This dispatcher test file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Long invokeMethod calls run past the column limit on a single line. As a result, running the formatter produces spurious changes and style checks flag the file. The file should be brought in line with the standard formatting, with no change in behaviour.

Right now `protected:` in the `TimerPump` fixture and `public:` in `CountingView` start at column zero. The configured style indents access specifiers by two spaces. The two `QMetaObject::invokeMethod` calls that queue a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection` are each written on one long line, and the formatter would break them after the opening parenthesis. All of this is presentation only. The tests still post a queued lambda and then call `pump.wait(WaitTimer::Timer3)` or `pump.runPendingOnce()`, and they check `clicked`/`ran` and the hook count exactly as before.

I'm applying what the formatter itself would produce rather than hand-tuning the layout. That way the file stays stable under future format runs and the style check passes. I'm deliberately not touching logic, names or the expectations (`EXPECT_GE(hooks, 1)`, `EXPECT_EQ(hooks, 1)`), so reviewers can trust that the change is cosmetic. Other files may need the same treatment, and that is worth a quick check. No new test is needed. The existing tests should simply still pass unchanged.